The report date range lives as mutable `datefrom`/`dateto` fields on the shared `AppState`. Every report call then depends on whatever global state a caller last set. Reports should be asked for an explicit period so that callers and tests state the range they mean, and no hidden coupling remains through the application state.

Today the print-preview test sets `state.datefrom` and `state.dateto` to the year before `demo.lastDay` and then calls `ask(state, kind, id)`, which probably reads the period from the state. Now that `ask` is to take the period as its own argument, this test no longer compiles against the old pattern. The other report tests (payouts, charts, cents, HTML escaping) move over the same way, so this file has to follow.

I'll mirror the fixture style used elsewhere: a `DateRange range` member on `PrintPreviewTest`, then `range.from` and `range.to` set to the same values as before, and `ask(state, range, kind, id)`. Keeping the exact same 365-day window matters, because the test's point is unchanged. The table still needs more than three rows, and the preview layout check runs as before. `print_preview_to_pdf` and `expect_laid_out` still take the table and state, along with the PDF path (and the layout), but no range. Whether they read a period from the state needs a look.